Loading the page style still pops its message boxes directly. When style.ini is missing, it shows the "布局设计文件不存在…" notice. When a numeric key is not a number, it shows an error naming that key. The tests can only check these boxes by recording global messages, and callers cannot decide when or whether to show them. I want the style load to hand back the box it would have shown as part of its result, with title, text, icon and buttons intact, and to hand back no box when the load is clean.

Right now UpdateStyle reports its problems by calling into the platform messaging layer as a side effect. In the branch where the style file does not exist, it calls Messages::show with the title "Tessaly", the missing-style text, no icon and an Ok button. In readNumbers, each of the three numeric keys is checked. If one fails to parse, or its sum with the addend overflows, it calls Messages::error with notANumber for that key. The result still falls back to the plain templates, but the box never appears in the returned WorkingTemplates. The tests therefore lean on a RecordingMessages fixture and have to clear it between cases.

I will give WorkingTemplates an optional Message, box, and have UpdateStyle fill it instead of showing anything. WorkingTemplates already carries failures for read errors, so the box fits there as another piece of outcome data. readNumbers takes the optional by reference and sets it through site::texts::box with MessageIcon::Error. Returning a pair or some richer type would also work, but the reference keeps the call site short since it writes straight into templates.box. UpdateStyle resets box at the start, next to failures.clear(). This matters because a previous WorkingTemplates can be passed in, and a stale box must not survive a clean reload. Once nothing in the file calls Messages, its include can go.

As for edge cases, a clean styled load has to leave box empty. The error box's title is expected to be "提示". That presumably comes from site::texts::box, and I still need to check it there. For the missing-file box, title, text, icon None and buttons Ok must match what is shown today. Callers that relied on the box appearing, probably the UI side, now need to show templates.box themselves. I still need to look at every caller of UpdateStyle for that. The web copy tests move to a similar outcome-carried box, and they will follow the same idea.

The tests should assert on templates.box directly. For a missing style.ini, they check the title, the exact text, MessageIcon::None and MessageButtons::Ok. For each non-numeric key, they check the named message, the "提示" title and MessageIcon::Error, while the plain templates and cellsPerRow 3 are still used. For a full or default style, box is empty. That also lets the StyleValues and DefaultStyle tests drop their message recorders.